The SIMD block kernels always run every lane of a block, even when the sweep has filled only a few of them, so a short tail block does the full work. The Duhamel path also cannot tell whether an extended-precision worksheet would have stored a value beyond the double range. Its peaks bound only c20 and the Simpson sums, not every stored column. It should run only the lanes in use and, when asked, report enough to decide overflow of the stored columns.

Today nigam_block takes only the lanes, the record and nstep, duhamel_block the lanes, the two seeds, the load and nstep, and the loops walk every vector group up to kBlockPeriods. The header gives out peak_c20 over even rows and peak_sums, the peak of |c10| + |c17| over all rows. Those bound the row's values, but not tightly enough to say whether the worksheet's largest stored value, things like W·term, D·carry, c21 = S·c20 and the scaled c22, crosses the largest double. Close to that limit the peaks cannot settle whether the sweep should report an overflow.

I add a `used` count to both declarations. Only the groups holding one of the first `used` lanes run, and lanes past them keep their peaks unset. The comment states that a lane's result depends only on its own coefficients, which makes skipping safe. For Duhamel I add an optional `track`, default false so callers that do not track need not pass it. It fills stored_term, stored_carry, stored_sum and stored_c20, with c20 taken on odd rows as well. The other stored columns follow from these by W, D, S and K, so the caller can form them in extended precision with a margin. I make tracking a template flag on ChainRow and SimpsonRow rather than adding a runtime branch, so the untracked path stays as it was. The caller asks for tracking only where the peaks cannot decide.

rotd_block and displacement_block take the same `used` argument, and every caller has to pass it. Tests should check that a lane's peaks and end_state match bit for bit whatever `used` is and whatever its neighbours hold. They should also check that tracking leaves peak_c20, peak_sums and end_state unchanged, and that the tracked maxima match a scalar reference.